Verifying a signed package makes a full copy of the signedMsg text just to turn web-safe Base64 into the standard alphabet. Packages can run to hundreds of MiB, so this copy doubles the request's memory. The Base64 decoder should accept either alphabet directly on the caller's text.

Today Base64Decode reads only the standard alphabet. Any "-" or "_" gets a kValues lookup, and as far as I can tell that value either skips the character or fails the decode. So the verify path copies signedMsg into a std::string and runs FromWebSafeBase64 over it before decoding. That copy is the cost I want to remove: the caller should pass a string_view into the request parameters and have it decoded as it stands. I don't want to change Base64Decode itself, because other callers may depend on it refusing or skipping the web-safe characters.

So I'll move the loop into a private Decode with a flag. When the flag is set, "-" becomes "+" and "_" becomes "/" before the lookup. Base64Decode passes false, and a new Base64DecodeEitherAlphabet passes true. Mapping per character keeps the whole thing free of a copy of the text. One thing this allows is mixed alphabets in one text, which I accept. The verify code and DecodePackage need to switch to the new call. Tests should check that web-safe and standard encodings decode to the same bytes, and that plain Base64Decode behaves exactly as before.